Dropping a very large selection from a file manager is slow. Today each drop converts the drag's text/uri-list into a list of QUrls before any path is resolved. It converts the same bytes again just to decide whether a drop target should light up, and that happens for every target the pointer crosses. I want drops to read the dragged bytes directly. Every drop, including odd, malformed, percent-escaped or truncated lists, must accept exactly the paths and refuse exactly the names that going through Qt's URLs does, with order kept and symlinks resolved as before.

Right now `CDropPaths::intake` hands `mime->urls()` to `CPathIntake::fromUrls`, and `hasLocalPaths` builds the same QList<QUrl> only to ask whether any entry `isLocalFile()`. For a drag of many thousands of files, building those QUrls is the expensive part. It is also repeated on every drag-enter and drag-move over a drop target, although only a yes/no answer is needed there. I plan to give the drop path the raw bytes of "text/uri-list" instead. Where a platform supplies only URLs, I write them out as encoded lines ending in "\r\n". A new byte-level `fromUriList` and `hasFileUrl` then work on those bytes.

The obvious alternative is to keep `fromUrls` and cache the QUrl list per drag. That still pays the full parse once for every drag, and it keeps the slicing tied to a QList<QUrl>. So I am pulling the slicing code out of `fromUrls` into a shared helper. It splits the items into per-core slices when there are at least kParallelFrom of them, gives each slice its own folder cache, and joins the results by moving them in order. Both entry points can then use it.

The risk is in reading the bytes correctly. QMimeData splits on '\n' and trims each line, so "\r\n", stray '\r', tabs and leading spaces all have to be treated the same way it does. Blank lines are skipped. A "#" line still needs checking against what Qt does with it, because my job is to match Qt, not to decide what is right. Scheme case ("FILE:"), "localhost" and empty hosts, "file:////", bare "file:", non-file schemes, percent escapes that are incomplete or invalid, "%00", "%2F" against "/", and bytes that are not valid UTF-8 all feed into `isLocalFile()`, into decoding, or into the "undecodable" refusal. Any of them could drift from Qt. A list cut off mid-line or mid-escape has to behave the same way too.

Since the rule is "behave as Qt does", the test should be a differential one and not a set of hand-written expectations. I am adding a "UriList" target to `CFuzzChecks`. It loads the input into a QMimeData, takes `urls()`, and compares `fromUrls` against `fromUriList` entry by entry, for paths and for refused names. It also checks that `hasFileUrl` agrees with any-of-`isLocalFile`, and that `lineCount` is never smaller than the number of URLs, so any preallocation based on it stays large enough.

In the unit test I generate lists from a fixed-seed mt19937. Each line joins a start (local URLs into a temp tree that contains symlinks, plus the edge-case schemes and hosts) with zero to four pieces (escapes, reserved marks, controls, high bytes) and a randomly chosen line ending. Some rounds chop a few bytes off the end. The line counts run from 1 up to 6000 so that the threaded slicing is also covered. On failure the message prints the percent-encoded list, which keeps the report readable.

Finally, a plain check confirms that normal "\r\n" lines still resolve through the canonical tree. A `..` that follows a symlink lands under real/, and a file symlink stays at its own link path. That way the fast path cannot agree with Qt while both of them break symlink handling together.